The command-line tool can already run a folder through the program and print the report, each text's type code, or every text's measures. It has no way to show the author-comparison results: how many texts each author has and the mean strength for each author pair. Add an "authors" command that takes a FOLDER, does the same run, and prints those figures. Alongside it, there should be an end-to-end test that runs the full author sequence on real files, so a regression in any step shows up.

The existing author tests build on a fixture, AuthorTools, that seeds the form's lists directly and then checks things like pair strengths landing in the right column and the text cmdAssignResults puts in Text4. Nothing drives the whole chain from files on disk. The new CLI command is declared next to runReportCommand, runTypesCommand and runMeasuresCommand and registered in kCommands with the "FOLDER" argument. Before I write it I want a test that proves the button sequence it will replay actually yields sensible output from a real folder.

So I am adding a separate, fixture-free test. It writes six files to a temporary folder: three identical contraction-heavy letters named abcd1–3 and three identical formal notices named efgh1–3. It builds a ProgramContext on that folder and calls, on Form2, cmdAuto, cmdGetAuthors, cmdRemDupesListAuthors, cmdNumOfTextsPerAuthor and Command5, then fillAuthorPairColumns and cmdAssignResults. I keep it out of the fixture because the fixture sets up state by hand, and the point here is the real pipeline.

What to pin: lstAuthor is "abcd", "efgh"; lstNumOfAuthorTexts is "3", "3"; Form1's lstAllTypes holds six codes, and codes 0 and 3 differ. Otherwise the two styles collapsed and the test means nothing. Same-author pairs are identical texts, so "abcd abcd" has 3 entries and "abcd efgh" has 9. Because every efgh file sorts after every abcd file, "efgh abcd" stays empty. I don't want to hard-code the cross strength, since it depends on the type codes. I compute it with typeCodeStrength from the two codes. The expected Text4 then leaves out the "abcd efgh" line when that strength is 0, and otherwise shows it with the computed value. The same-author lines read 5, as in the fixture test.

Edge cases: the folder may survive an earlier failed run, so I remove_all it before creating it and again at the end. The files are written in binary so line endings don't vary. I need fstream for that. The test closes and reopens the pelmora namespaces, which is harmless. The runAuthorsCommand implementation itself still needs writing to the declared signature, probably built on this same sequence.